The window cannot be pointed at another update server. Today --server is accepted only together with --check-online or --download. Any other use, including starting the window with or without an update file, is refused with "--server and --force belong to --check-online and --download". Someone testing against a local server, or a company that runs its own mirror, therefore cannot have the window's online check ask that server. The window should accept --server and use it. The console update, --list and --dump should still refuse it, since they never contact a server. The usage text should say so.

ParseCliArgs currently has one check for the two online-only options. When neither online command is given, setting o.force or a non-empty o.serverUrl fails with one combined message. That was right while only --check-online and --download talked to a server. The window also checks the server on request, though, so the server URL should reach it. I want to split the check. --force stays bound to the online commands and gets its own message, "--force belongs to --check-online and --download". --server, when no online command is given, is refused only if the run is --list, --dump or the console (o.console). Those are the roads that never ask the server, so for them the option would be silently ignored, and refusing it is better. In every other case the run is the window, which keeps the URL in serverUrl.

I considered letting --server through everywhere and ignoring it where it is unused. I rejected that because a command line that quietly does nothing with an option is misleading. The existing style of this parser is to fail with a reason. A two-line comment at the check will record why the window is the exception.

The URL still has to reach the window. WindowRun gets a serverUrl field. main passes options.serverUrl in the aggregate initializer, between traceFile and the backends, so the field order must match. RunWindow calls dlg->SetServerUrl before OnInitDialog when the URL is non-empty, so the first check already uses it. I still need to confirm that the dialog's online check actually uses the URL it is given. The https-or-loopback-http rule that the help text promises should apply to the window as well. I'll check whether validation happens in the parser, which would cover both roads.

The usage text changes too. The window synopsis gains "[--server URL] [FILE.suf]" on a second line. The --server description now names the window's check alongside --check-online and --download. The --simulate help also gets the powercut@N and kill@N faults, the seed and state keys, and the clarified replug wording, to match the simulator's options.

For tests: the window should accept --server both with a file and without one, including the --server=URL form. The result should be CliCommand::Update with console false and the URL kept. The refusal cases need updating. "--force a.suf" now reports "--force belongs to --check-online". "--cli --server … a.suf" and "--list --server …" report "--server belongs to the window". The old case of --server with just a file now succeeds, so it comes out of the refusal table.